When window switching is on with a short block type, the Layer III side-info parser gives region1's start without regard to whether the granule uses mixed blocks. At the lowest sampling rates (11.025 kHz and 8 kHz) a mixed granule then gets the pure-short start instead of the larger one it needs. This splits big_values at the wrong place and applies the wrong Huffman tables. The parser should take the mixed-block flag into account.

The RegionStartsWithWindowSwitching test sets windowSwitching and blockType, writes one granule with putGranule, and checks region1Start. It never sets the mixed flag, so only plain short, start and stop blocks are covered. Its cases include 8 kHz short at 72 and 8 kHz start block at 108. Mixed blocks are the gap. For versionCode 2, which is probably the MPEG-2.5 family, a mixed short granule must start region1 at 54 for 11.025 kHz and at 108 for 8 kHz. The pure-short values there are 36 and 72. For MPEG-1 and 22.05 kHz, mixed stays at 36, the same as short. So I can't just treat mixed like a long-type block everywhere. The mixed case has its own boundary, and it differs from the short one only at those low rates. The parser's region-start logic probably needs to read the mixed bit. I still need to check where that calculation sits and whether the boundary tables have the right entry.

For the test, I add a mixed field to Case and copy it into Fields before writing. I keep the existing cases and give each one mixed set to false. I add mixed cases for MPEG-1, 22.05 kHz, 11.025 kHz and 8 kHz, and an 11.025 kHz short case so there is a short value to compare the mixed one against. Together these fix both the rates where mixed and short differ and the rates where they match.